The main loop's idle pass costs too much. Queries it makes on every pass are out-of-line calls, including the motion queue's room check, which runs again and again while a line waits for space. The idle pass should get cheaper without changing what any of these queries return.

Today kn_motion_room is an ordinary function in the motion source file. It returns 0 when the queue is in discard (either mo.discard or the KN_ME_DISCARDED event bit, read with a seq-cst atomic load). Otherwise it returns kn_motion_free, which is KN_BLOCK_CAPACITY minus kn_motion_count. kn_motion_count is already static inline in this header, so the room check can be written here and inlined. I keep the same discard test and the same atomic ordering, and I compute capacity minus count directly, so the result stays the same. The declaration near the top becomes static inline so callers see it before the definition. The out-of-line body has to go from the source file, or the two definitions will clash. kn_motion_free stays a real function because nothing here says it is hot.

This follows the same approach as the ring fill-level queries being moved inline and the polls splitting their work into noinline helpers. A test should pin down that room is 0 while discarding or after the discarded event is raised, and capacity minus count otherwise, including when head has wrapped past tail.